The device bar appears at a fixed offset near the main window's top-left corner. There it can cover the board's top line, where the renderer writes hints and warnings, and it can leave the screen. It should stand beside the main window where the screen has room, or else inside the board below that notice line. It should stay on the screen and follow the window when the window moves or is resized.

Today CreateToolWindows moves the bar to the window geometry plus 4 across and 90 down when it is created. That is before the window's place on the screen is settled, and nothing moves the bar afterwards. Because the offset is fixed, the bar can sit over the board's notice line and can run off a small screen. I want the placement to be a pure function in the window-geometry header. It takes the screen's free area, the frame-inclusive window rect, the board rect, the bar size and the notice height. That way it can be tested without Qt.

The rule is: put the bar right of the window if it fits, else left of it, with its top level with the board's. If neither side fits, put it inside against the board's right edge, clamped to the board's left when the board is narrower than the bar, and at the board's top plus the notice height. Then lift it so its bottom stays on the screen, but never above the screen's top when it is beside the window, and never above the notice line when it is inside. The main window calls this from showEvent, moveEvent and resizeEvent. Tests should cover each branch, a screen whose top is not zero, raising the bar, the floor set by the notice line, and a narrow board.